The late-reply test for the PPI link can pass even when the driver wrongly takes a stale acknowledgement for a new job's own. It counts frames right after one read, when the extra poll such a mistake causes may not yet be on record. The test should catch that mistake reliably. The test's timing bound should also stop depending on the driver class exposing its answer-wait constant.

Today lateReplyIsDropped lets a late reply arrive, clears the station's received frames, does one Read_area of two bytes, and expects "0102", exactly two frames and one Poll. If a stale acknowledgement is taken for the job's own, the driver sends one poll more. The frames are counted as soon as the read returns, though, and that extra poll may still be on its way to the station, so the count can miss it. I want a second read, one byte at address 1, run after the first. Read_area appends to out, so the data expected becomes "010202". Once the second read has its answer, any extra poll from the first is surely recorded. Its own unneeded acknowledgement would then be stale for the second job as well. With no mistake I expect four frames, two of them Poll.

WaitBoundMs is built from CmdSiemens_PPI::AnswerWaitMs plus 800. I write the wait as 2000 plus 800 so the test does not rely on that constant, which probably stops being public. The S7 test's bound, built from AnswerTimeoutMs, gets the same treatment. Whether 2000 still matches the drivers' real waits needs a look.